Book-number lookups each pick their own batch size for IN lists. Several other lookups that can receive hundreds of keys are not limited at all, and the server refuses more than 2,100 values. Every such lookup should be split into slices of one shared size. Results must stay the same as with a single query.

Today storedBookNumbers and storedBatchNumbers take a `chunk` argument that defaults to 500, and the test passes 500 explicitly. Other queries that build bound IN lists from caller data probably have no limit: the salary-line reader, the bonus payment lists and the department voucher tree. Given more than 2,100 keys, those statements would fail on the server. Rather than add a `chunk` parameter to every function, I want the data layer to own the slice size. That keeps callers from choosing different sizes or forgetting to slice. So the `chunk` parameter leaves both storage signatures, and each lookup uses the layer's slices.

The test can no longer pass a size, so it has to check the size another way. I wrap the call in a Db::ValueRecorder and add a TestSupport helper, largestInList, which scans the recorded SQL for the longest `IN (?, ...)` list. For the book numbers, the test checks that the largest list is 500 and that the found numbers are still 3, 777 and 1200. Similar tests cover more than 500 salary sheets, slips and departments. Those check that ordering, sums and tree contents come out as one query would give them, including keys that fall past the first slice.